The coordinator process's heap sits on ordinary small pages. For a process that allocates heavily, this costs address-translation overhead. The heap used by the window's thread should be backed by huge pages. That only works if the heap is set up before that thread has allocated much.

Right now main begins with FailWritesPastFileSizeLimit and MakeHomeAbsolute, then parses the command line and starts doing real work. Nothing in it asks for large pages, so the allocator gets normal-sized pages and the heap spreads across many small TLB entries. Large-page backing generally has to be chosen before the memory is handed out. Memory already touched on small pages probably stays there, so where the call goes matters more than how it is written. I put a platform-layer call, vt::platform::PutHeapOnLargePages, in a new platform/pHeapPages header, as the very first statement in main. That is ahead of the command-line vectors and anything the window thread allocates. I add a short comment so nobody later moves other setup above it.

Keeping it in the platform layer next to pDevices, pDisplay and pInstanceLock keeps OS-specific mechanisms out of the coordinator. The implementation still needs a look per platform. Where huge pages are unavailable or denied, the call should quietly fall back and not abort startup. A test should check that the call returns normally when large pages cannot be had. Where it can, the test should check that allocations made after it land in huge-page-backed regions.